Large appends through `DirectAppend` currently copy data into their chunks with an OpenMP thread team. An append of a megabyte or more from any thread can start extra threads and compete with whatever threading the caller already runs. Since the copy is a plain memory move, the added threads probably buy little. Appends should copy on the calling thread only. The appender and its tests should no longer depend on OpenMP. The bytes that reach the file must stay exactly the same for every append size and starting offset.

Today `Append` walks the data chunk by chunk. Each step takes `k = min(n, kChunkBytes - m_fill)` bytes and hands them to `CopyIn`. When `k` is at least `kSharedCopyBytes` (1 MiB) and `omp_in_parallel()` is false, `CopyIn` splits the copy into 256 KiB pieces. It then runs an `omp parallel for` over them with up to `omp_get_max_threads()` threads. Otherwise it does a single `memcpy`.

The guard only recognises an enclosing OpenMP region. A caller on its own worker threads, or several appenders running at once, would each start a full team and oversubscribe the machine. A copy bound by memory bandwidth gains little from this in the first place. It also forces the library and the test to pull in OpenMP just for this. I considered keeping the helper with a higher threshold or a thread cap, but that only tunes the problem. A plain `std::memcpy` at the same call site is simpler and behaves the same wherever `Append` is called from. So I am dropping `CopyIn`, both constants and the `omp.h` include.

`Append` still calls `std::min`, and I'm removing `<algorithm>` from that file. I need to check that it is still reachable through `DirectAppend.h` or another include, or keep the include. The build files probably link OpenMP for this target, and that needs a look too. In the test file, the test that varied `omp_set_num_threads` over 1, 2 and 8 has nothing left to test, so it goes. With it go `omp.h` and `<algorithm>`, which only that test used. The remaining test, `AppendsEqualPlainWritesWhereverTheyStartAndHoweverTheyA…`, still has to pin down that appends match plain writes byte for byte, from offset zero and from an unaligned start. It is worth confirming that it includes at least one piece that crosses a chunk boundary, since that is where the `m_fill` arithmetic matters.